The server needs two behaviours that spawned-process tests can check. First, it should poll funding rates from Binance, Bybit, OKX, Bitget and Hyperliquid on a fixed cadence, and announce this in its log. It must not start the poller when the environment marks it offline. Second, when the server runs as a client of a data server, requests for funding, basis and sentiment should go to that data server whole. Footprint answers should combine the data server's side with the local one. Account and health routes stay local. If the data server cannot be reached, the answer should say so plainly.

The end-to-end tests start the real binary and check its log output and HTTP answers. Nothing in them yet covers funding polling or forwarding in client mode. The router test over the shared state still expects the routes of unbuilt subsystems, including /api/footprint, to answer 404. Background start-up is being reworked so that whether work may leave the machine is passed in. Under that rework the funding poller runs as a task only when the server is not offline, and the router mounts the data server's routes behind the upstream forwarding layer. Those parts are covered by unit tests elsewhere. Here I want the same promises held by the running process.

For the poller, the spawned run's usual environment probably keeps the server offline. I clear QEL_OFFLINE for one run and expect the exact INFO line naming the five venues with cadence_secs=60. For the default run I expect no "polling funding" text at all. Both runs still end with 1, so the tests only show that the poller starts. With no data-server client it asks no venue. Matching the whole line, newline included, also fixes the venue order and the cadence in the message.

For client mode I start the server with --upstream pointing at a loopback port where nothing listens, and --port set to a free port. Ports can collide, so I retry up to five times, each time waiting for the "qel-server listening" log line. /api/funding, /api/basis with a query, and a nested /api/sentiment path should each give a 502 whose body begins with available false and the error "The data server cannot be reached." The query and deeper path segments check that the request is forwarded whole, not just by prefix. I wrap each target in SCOPED_TRACE so a failure names it.

/api/footprint is joined, not forwarded. With no live bars locally, it should carry the forward's own reason. /api/account must answer locally with mode "client", the upstream with its trailing slash trimmed, and signed_in false. /api/health must still be the server's own ok answer. The test ends by sending SIGTERM and expecting exit code 0, so a clean shutdown with the upstream layer in place is covered as well.